The chair spawner's update walks its whole chair pool every frame just to skip the idle chairs. It should visit only chairs that have been handed out. Each in-use chair must still move exactly once per update, including a chair parked and handed out again, and a parked chair must not move.

Right now ChairSpawnComponent::update iterates the whole m_chairs map in id order and updates each chair that is active. Since only spawnChair switches chairs on, most of that walk is wasted on idle chairs. I'll keep a vector of raw pointers to the chairs handed out at least once. m_chairs still owns them. spawnChair appends a chair only if it isn't already in the vector. I could add it on every spawn or remove it on park, but the first risks a chair updated twice per frame and the second needs a hook when the chair is parked. update iterates by index, so a chair handed out during the pass is appended and still updated in that pass.

The existing test needs extending. Park the chair, spawn it again and check that one half-second update at 100 along x moves it from 700 to 750, within float tolerance. That pins down single updating. Then park it and check that it no longer moves.